The batch runner (ondrel-batch) designs lowpass filters only. There is no way to get a highpass, bandpass or bandstop version of a design, or its dual, without leaving batch mode. Users who script their designs need the tool to accept a frequency transformation on the command line: a highpass cutoff, bandpass edges or bandstop edges, plus an optional dual. The transformation should carry through to the listings and exports. Conflicting or incomplete combinations should be rejected with a clear usage message, and the help and usage text should document the new options.

Right now `parse_args` passes every unrecognized option to `take_export_option` and throws "opção desconhecida" if that helper rejects it. After collecting the two file paths, it calls `check_export_options` and converts any `TBatchUsageError` into `TUsageError`. In `run_batch`, each `--list N` sets the filter number through `ui.answer_filter_number(n)` and then runs `Listarsalvar1Click`. That path only knows the lowpass prototype, so the batch mode cannot express a transformation at all.

I'll keep the transformation logic in its own unit, mirroring how exports live in `batch_exports`. That means a `TBatchTransform` member in `TBatchArgs`, a `take_transform_option` that is tried before `take_export_option` in the same `&&`-chained test, a `check_transform_options`, and a `transform_options_help` block that goes into the help output. Both parsers throw `TBatchUsageError`, so the existing catch already turns their errors into usage errors. The transform check runs before the export check because it receives `parsed.exports` and can reject export combinations that make no sense with a transformation. After that check, the resolved request is copied into `parsed.exports.request.transform`, so SPICE, Touchstone and plot exports see the transformed design without this file having to re-route each of them. That copy must happen before `check_export_options`, in case the export checks depend on it. Having a `request` that can be empty lets the list loop run `list_transformed` only when a transformation was actually asked for. The plain lowpass listing still comes first, so existing output stays unchanged.

The edge cases belong in `check_transform_options`: more than one of `--highpass`/`--bandpass`/`--bandstop`, band edges where F1 is not below F2, non-positive frequencies, and `--dual` given with no transformation. Whether a bare `--dual` should be allowed still needs a decision in that unit. Tests should cover the following:
- each option parses correctly
- mutually exclusive options produce usage errors
- `--list` output contains both the original and the transformed listing
- exports receive the transform request
- `--help` includes the new section